The plant test sources do not match the project's formatting rules. Several lines run past the column limit. Multi-line lambdas passed to Until are laid out by hand in a style the formatter would not produce. Include order and raw-string use are also inconsistent across the sibling files. As a result, running the formatter over the tree produces noise, and a format check cannot be enforced. The wanted outcome is that these test files pass the formatter and linter unchanged, with no change in behaviour, so that later reviews show only real edits.

The plant panel test has three over-long lines. Two are Until(...) assertions with a trailing streamed Element() message. The third is the indexes lambda's nested for loop that pushes record indexes. There is also one Until call whose lambda body is followed by a hanging closing brace and the ", 5)" timeout on the same line. That is hand formatting which the formatter rewrites. The problem is purely layout. The code reads correctly, but it fails a formatting check at the configured width, which judging by the wraps is probably around 100 columns.

I'll lay out each statement the way the formatter does, not with hand-chosen breaks. A formatter check only passes if the output is exactly what the tool emits. For the long assertions, the streamed message moves to a continuation line. For the loop, the push_back body goes onto its own line. For the lambda argument to Until, the lambda starts on its own line, and the timeout sits on a separate line after the closing brace. This matches what the sibling test files get: the monitor test, the plant link test, and the child and subscriber helpers. Any argument, message text, timeout value or condition that changes would alter the test, so the lambdas, the 10 and 5 second limits, and the expected strings like "MQTT: connected to 127.0.0.1" and "MQTT: retrying in " must stay byte-for-byte identical in meaning.

The same sweep reaches other files. One moves its own header ahead of the gtest include. Another rewrites heavily escaped JSON string pieces as raw strings, which a linter suggests. Those raw strings must produce exactly the same characters. There is nothing new to test. The check is that the existing plant tests still build and pass, and that running the formatter again over the tree leaves no further changes.